Printed reports cut any text that is too wide for its box down to the characters that fit. That is fine for a description or a company name. It is wrong for figures and identifying numbers. An invoice number, a CNPJ, a quantity or a monetary total cut to its first digits reads as a different value, and the report then misstates what it records. Such values should always print in full, shrinking to fit their box when needed. Free text such as descriptions and the issuer's name should still be shortened to fit, as now.

Today Escrever receives one already-chosen TFonte and the device. It shapes the text with Moldar, and if the width exceeds the box it reshapes the output of Caber, which keeps only the leading characters that fit. The caller in Pintar picks the font with fontes.Obter(e.pontos, e.negrito). Nothing on the element says whether cutting is acceptable, so every value is truncated the same way. Truncation is the cause: for numbers, the leading digits are a plausible but wrong value.

The element needs to say it must stay whole. I'll add a boolean inteiro to TElementoImpresso. The report builders set it for totals and for list columns not marked as free text. When a whole text is too wide, I step the point size down from e.pontos - 1 and reshape at each size. I stop as soon as it fits or once I have tried 5 points, so 5 is the smallest size used. Below that the text would be unreadable, so past that point I let it overrun its box rather than drop a digit. I could fall back to cutting there, but that reintroduces the original wrong-value problem. Since the font can now change, Escrever has to take TFontes itself instead of one font, and get the device from it. The vertical height used for centring must come from the font actually used, so f becomes a pointer that follows the chosen size. The horizontal alignment then uses the final shaped width. Texts that are not inteiro keep the Caber path exactly.

A test should render a PDF with very long invoice numbers, quantities, tax amounts and totals. It should check that each appears whole exactly once in pdftotext output. It should also check that a 123-character issuer name ending in "FIM" is still cut, so "XFIM" never appears.